Writing the QC limits out as text and reading that text back does not always give the same limits. A value that is very small, very large, or carries many digits can come back changed, or be refused as not a plain number and land out of every range. Formatted limits should read back exactly, with no exponent, since the reader takes no exponent.

Right now QcLimitsText::format writes ranges and factors through the shared number() helper. I expect that helper is built for display: it probably trims digits and may switch to scientific notation for extreme values. The parser, plain(), takes only digits with an optional point, so an exponent such as "1e-07" gives NaN. A trimmed value reads back as a nearby number, not the same one. I won't change number() itself, because other callers probably want its display form. Inside format I'll use a local formatter: QString::number with 'f' and QLocale::FloatingPointShortest, which never writes an exponent and gives the fewest digits that still read back to the same double. Counts stay integers and are written as before. I'll also update the header comment to promise this round trip.

plain() has a gap of its own. A string can match the digit pattern and still fail in QLocale::toDouble, for example with too many digits to fit a double. The result is then not checked. I'll pass the ok flag and return NaN when the read fails, so bad text lands out of range like every other non-plain value. The test should format limits holding tiny, huge and many-digit values, parse the text again, and require every field to be bit-identical. It should also check that a digit string too large for a double gives NaN.